The log store refuses to open, or to save a new entry, on some network and FUSE file systems. These either offer no file locks or cannot reserve space in advance. The log should still open and take new entries there, and each entry should land whole. A crash while a record is being appended should never leave a slot of zeros that nobody saved.

Today open() treats any failure of flock(LOCK_EX | LOCK_NB) as fatal. EWOULDBLOCK becomes AlreadyOpen and everything else becomes an Open error. File systems that give EOPNOTSUPP or ENOLCK therefore cannot be used at all. Those two errors only mean there is no lock to take, so I'll let open go ahead unguarded and keep EWOULDBLOCK as AlreadyOpen. The header comment on open() should say the lock applies only where the file system offers one.

writeRecord reserves the extension through posix_fallocate. That fails on file systems that cannot reserve. It also grows the file before the write, so a crash in between leaves zeros that look like a record. I'll move reservation into a private reserve(from, to) that calls Linux fallocate with FALLOC_FL_KEEP_SIZE, so only the write itself moves the end of the file. It returns true on success and also on EOPNOTSUPP or ENOSYS. In those cases a full disk shows up in the write instead, and rollBack undoes it. The FileApi fallocate interface needs a mode parameter, and the real and faulty implementations have to follow. A data-driven test should inject EOPNOTSUPP and ENOLCK into flock and EOPNOTSUPP into fallocate. It should check that the injected call really failed, that writeRecord(3) still succeeds, and that the file holds the old records plus the new one.